Copying an entry's stored bytes from one archive into a new one (raw copy, without recompressing) fails when the source archive sits on a different filesystem from the output, for example a source in /dev/shm (tmpfs) and an output in an ordinary temp directory. The kernel refuses the fast in-kernel copy across those filesystem types, and the writer gives up instead of finishing the job. Raw copy should work no matter where the two files live, and the output bytes should be identical to the source record.

The raw-copy path in ArchiveWriter::copy_raw probably hands the entry's byte range to copy_file_range between the reader's descriptor and the writer's descriptor, and it treats any failure as fatal. The kernel refuses copy_file_range between tmpfs and another filesystem type. So a source opened from /dev/shm and an output in an ordinary directory makes copy_raw fail, even though nothing is wrong with either archive.

I want to keep the fast path and fall back to a buffered read/write loop when the kernel rejects the call. The errors I expect are EXDEV, and possibly EINVAL or EOPNOTSUPP on some kernels. The fallback has to start at the offsets where the fast path stopped, because copy_file_range can move part of the range before it fails. I could drop copy_file_range and always use buffers, which would be simpler, but then every same-filesystem copy would lose the in-kernel speed. I still need to check how the writer tracks its output position, so that the fallback writes at the same place and keeps the central-directory offsets correct.

The test puts the source zip in /dev/shm and writes the output into a TempDir, and it skips when /dev/shm is missing. One entry should be larger than a single buffer; I'm using 3 MiB plus a tail. Copying the entries in reverse order checks that offsets are handled correctly. The test should require that the local records match byte for byte and that the big entry still reads back with the same content.